Several call sites and declarations around the upload panel and unit operations are wrapped unevenly. They break lines early even though more arguments would fit within the column limit. Reflow them so they match what the project's formatter produces. Checks and later diffs should then stay clean, and behaviour must not change.

Right now the UploadListPanel and UnitOperations constructions in DesktopFeatures break their argument lists early. UploadListPanel puts services.messages on a line of its own, and UnitOperations pushes services.messages down although more would fit. The constructor declarations and definitions of those classes do the same, and so do several DoMessageBox calls in UnitOperations. This is probably what happens when a signature gains a parameter and the wrapping is fixed by hand. A formatter pass would pack these lines differently, so running it later would churn unrelated edits.

I am only reflowing these lines. Argument order and values stay exactly as they are, so nothing can differ at runtime. For UploadListPanel, a break right after the opening parenthesis packs better than aligning under it. The header, source and call sites all need reflowing together. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.